The style-loading tests tangle success and refusal cases. The "first SFF1 or SFF2 marker names the format" test also checks that bad markers are refused, a job that belongs with the marker-matching test. The CASM test table mixes label checks with structural overruns that another suite covers. Its expected error offset is also worked out at run time by searching the image for a tag, so the test never states the number it expects. I want each test to show one behaviour, with plain literal expectations, so that a wrong offset in a CASM error fails.

Today `TheFirstSff1OrSff2MarkerNamesIt` carries a `Case` struct with an optional format. When the format is absent, it expects "Invalid file structure!\n\n(Missing 'SFF1' marker.)". Two rows use that path: a lowercase "sff2" marker, and "SFF3" followed by "SFF22". Those rows test which markers do not count, not which marker wins. `ReadStyle.FormatMarkerMustMatchExactly` is named as the place for that. I still need to check that it covers both shapes before I drop them here. With those rows gone, the table becomes a plain array of pairs of marker bytes and `StyleFormat`. The loop can bind them directly and expect an empty error and the matching format every time.

The `Sff2Casm` suite is the more awkward one. `CasmCase` has an `errorTag`, and `error` holds a "%x" placeholder. On the error path the test turns the image into a string and finds the tag after the first "CASM". It formats that position with snprintf and splices it into the message. So the expected offset comes from the same bytes the reader parses, and the number never appears anywhere. If the reader reported the offset of a different occurrence, the test could still agree with it, depending on what `find` lands on. Nobody reading the table can tell what offset is meant.

For `record_past_its_cseg` I can work the number out and write it down. The track ends at 0x3c. The CASM and CSEG headers add 8 bytes each, and the Sdec record is 21 bytes. That puts the Ctb2 record at 0x61, so the case expects "Invalid CASM structure (at: 0x61)!\n\n(Missing Sdec/Ctab header.)". I will put that arithmetic in a comment above the case, so the next person who changes `BasicSff2Events` knows why the number moves. With literal messages, `errorTag`, the snprintf splicing and the `kMissingSdecCtab` constant are no longer needed.

The other two refusals are `cseg_past_the_casm_chunk` and `unknown_record` with its Ctb1 record. I could keep them by working out their offsets too, but they are not about which parts the channel tables assign. The suite's purpose is the labels for channels 9 to 11. The one overrun kept here is a record running past its CSEG. It sits next to the short-record case, which falls back to `kOwnParts`, and the pair shows the line between ignoring a record and refusing the style. Other overruns are meant to be shown by `ReadStyleRejects`. I should check that it has a CSEG-past-CASM case and an unknown-record case, probably with their messages and offsets, before removing them here.

With a literal message, the body simplifies. Because `error` defaults to empty, one `EXPECT_EQ(ReadError(image, facts), c.error)` covers both success and refusal. Only on success do the three channel labels and `hasOTS` get checked. The `labels` field stays, and its comment now just says it is of channels 9-11. The `error` comment says it applies when the load refuses the style. The name generator and the remaining rows stay as they are.

What the tests should pin down after this is as follows. The format comes from the first SFF1 or SFF2 marker, including when SFF2 comes before SFF1 and when an unrelated marker comes first. Each label case loads with no error and gives the listed parts. A record past its CSEG is refused with exactly the 0x61 message.